Decoding an image today bounds only what libjpeg takes, through a fixed limit of its own. The pixels a decoder allocates are not counted against any shared allowance, and neither is anything a PNG decode takes. Several large decodes running at once can therefore take far more memory than intended. Every decode, whatever its format, should be held to one memory budget, so that peak memory stays bounded.

Right now ImageFile::decode dispatches on typeOf(data) to JpegCodec or PngCodec. Nothing around that call accounts for memory. The JPEG side caps libjpeg at a fixed byte count, and when libjpeg runs past it, that shows up as a JERR_NO_BACKING_STORE error. I am replacing that with reservations in a shared DecodeMemoryBudget. allocateDecodedImage will reserve width × height × 4 bytes in the current scope before it allocates, with negative sizes clamped to zero. Because it looks up the running scope itself, no decoder needs to know the budget exists for its pixels to be counted.

The scope has to be opened in one place that every format passes through, and the top of ImageFile::decode is that place. If each codec opened its own scope, the pattern would be duplicated and the next format added would probably forget it. The scope is a local object, so its reservations end on every return path, refusals included. Tests should check that a decode inside a caller's own scope reports its held bytes, that refused crafted files still stay within bounded memory, and that decoded pixels remain correct.